The report page and its plots must be produced even when a job's block results contradict themselves. Examples are a cut level of zero or one above the number of locations, a retained count the vector does not match, a missing or malformed hierarchy, an infinite join level, empty groups, an allocation to a group that does not exist, fit years far outside the run, and no location or year names. Today such results can stop the report or make it draw absurdly large figures. The page should draw what it can, say in words what is wrong, stay valid UTF-8, and still write plots.

In make_model, the model's last_year is simply the largest last_year of any block. So a single block that claims year 2000000000 stretches the run across billions of years. fit_by_year_chart turns that span into a column count by subtracting and casting to size_t, with no check. The "data years" fact does the same subtraction in int32, which can overflow when the years are far apart. The map order walks every location up to the larger of MAXL, the number of location names, and the highest membership key. That trusts parameter and membership values that a malformed block can inflate.

I want to cap the model's year span at a fixed maximum number of data years. That keeps first_year meaningful while bounding everything drawn from the span. A per-chart guard would have to be repeated in every figure. The year chart also needs a guard for last_year below first_year, and the data-years fact should use 64-bit arithmetic. The location count should come from what the job actually lists: the location names and each block's EliminationVector. Those are real lists, not numbers that a spoiled result can set to anything.

While I am in here, the text alternatives can give values in words to three decimals rather than as round-trip floats. The "best" label on the fit chart also needs to drop below its circle when it would rise above the top margin.

The test should spoil a good sample job one way at a time, using SCOPED_TRACE so that a failure names the case. For each case it should check three things: that the page carries the sentence explaining the problem, that clean_utf8 leaves the page unchanged, and that write_plots still returns something. Several cases expect only a section heading such as "Each step" or "Fit by year", because the point is that the section still renders. The case with no names and no vector should still mention "location 7", so locations must get a fallback name without the vector. The case with years outside the run sets a year to -7 and a last year of 2000000000, which exercises both the cap and the overflow.